JPEG files opened as pages are always decoded to pixels and then coded again, which is slow on the two-core machines this runs on. The loader should be able to keep a JPEG page's original data as it is. When it does, the page must still get exactly the file parameters an ordinary read gives it: bit depth, samples per pixel, photometric interpretation and DPI with the usual fallback.

Today readJpeg builds the page's IOParams inline, after jpeg.read succeeds. It sets FileType::Other, the path, 8 bits per sample, one or three samples depending on isGrey, MinIsBlack or RGB photometric, and the DPI from the header or kDefaultDpi when the header value is not positive. The document loader is moving to store pages copied in their coded form. For a JPEG it probably only needs the header and a reduced decode for the thumbnail, never a full read. It still needs the same parameters, and copying that block of code into the loader would let the two places drift apart.

So I am pulling the block out into jpegFileParams(path, jpeg) and declaring it in the header next to readImageFile, with a forward declaration of JpegReader. The comment will say it expects readHeader() to have been called already, because isGrey and the DPI values come from the header. readJpeg calls the new function after a successful read, and its behaviour does not change. Tests should check that a grey and a colour JPEG give the same params through readImageFile and through jpegFileParams after only readHeader. They should also check that a JPEG with a zero DPI falls back to kDefaultDpi in both directions.